Numeric character references in imported HTML are mostly left as written. A page that uses "&#8220;" for a curly quote, "&#8364;" for the euro sign, or any hexadecimal reference such as "&#x201D;" shows the raw reference text instead of the character. References with a fourth digit, even a leading zero as in "&#0065;", are also kept literal. Such references should become their character whenever Windows-1252 has one, in decimal or hexadecimal. References naming characters it lacks, and absurdly long digit runs, should stay as typed.

Today DecodeEntity, after "&#", reads at most four decimal digits. A fourth digit returns "&#" plus the digits at once, before the semicolon is consumed. Otherwise a value of 255 or less that is tab, newline or 32 and up becomes that byte, with tab turned into a space. Everything else goes back out literally. So any reference above 255 is lost, a leading zero breaks "&#0065;", and "&#x…" never reaches a number: the 'x' stops the digit loop and the text stays as it is.

I'll accept an 'x' or 'X' after "&#" and switch to base 16, keeping the typed prefix so the literal fallback reproduces the input. The digit cap becomes seven decimal or six hex digits. The loop runs while the count is at most that cap, so one extra digit can be seen, and an overlong run returns literal without eating the semicolon. Values up to 255 stay their own byte, matching how the pages' raw bytes are read; "&#150;" therefore stays byte 0x96. Larger values go through UnicodeToAnsi, and its -1 for unmapped characters fails the printable check and falls to the literal path. An empty hex run gives back "&#x;" unchanged.

UnicodeToAnsi currently lives at the Qt boundary and takes char16_t. This tokenizer should not depend on Qt, so the cp1252 table moves to a core header taking char32_t, together with AnsiToUtf8 from the setup list code. The StorableAnsi caller then drops its own range guard. Tests should cover hex and mixed case, leading zeros, curly quotes and the euro sign, unmappable characters, U+10FFFF, an empty hex run, and an eight-digit run.